When a pasted macro calls Excel's Application.InputBox, the reader only says "Hier wird MsgBox oder InputBox erwartet", which confuses users who did write InputBox. It should say plainly that Excel's method, with its different arguments such as Type, is not what the form writes, and that the form writes VBA's InputBox.

Today readCallee looks at token i and accepts only MsgBox, InputBox or InputBox$. With Application.InputBox, token i is the word Application, so the generic "MsgBox oder InputBox erwartet" refusal fires at Application. That is technically true but misleading, because the user did write InputBox. The real problem is that Excel's method takes different arguments, such as Type, which the form cannot produce. I don't want to accept it by skipping the qualifier, because the arguments would then be read as VBA's InputBox and misunderstood.

So before the usual check I test for Application, then a Period, then InputBox or InputBox$. In that case I fail at i, so the error points at Application, with a message that names the difference. isWord should match regardless of case, so lowercase application is caught too. Tests should pin the column for an assignment (9) and for an If condition (4).